Value::toInt() and Value::toCents() are out-of-line calls that walk a type switch on every read. That is true even in the overwhelmingly common cases: an integer value read as an integer, or a cents-scaled decimal read as cents. Callers hit these on hot paths, such as amount sums over many rows. The common cases should cost next to nothing, with results unchanged for every input.

Right now both accessors live in the implementation file. Each starts with switch (type()) and handles Null and then the other types case by case. Every call therefore pays for a function call plus the dispatch, even when the variant already holds exactly the wanted representation.

My plan is to make both accessors inline in the header and add a fast path. toInt() returns the int64_t directly when std::get_if finds one. toCents() returns unscaled when the value is a Decimal whose scale is -2. Everything else falls through to private convertToInt()/convertToCents(), which are the existing bodies renamed, so Null, text and other scales keep their current behaviour.

I am not inlining the whole switch because that would bloat every call site. The exact scale check matters: a Decimal with another scale must still take the slow path, and I should check that this matches what the old switch returned for scale -2.

Tests should cover:
- an integer
- a -2 decimal
- a decimal with a different scale
- a whole decimal
- integer text
- Null giving 0

Each should give the same results as before.